The preset bar's and the randomizer's choices live only in the processor's memory today. They are lost when a project is saved and reopened. Loading another project's state leaves the previous project's choices showing. An open editor never notices when those choices change underneath it.

The choices, along with the preset last applied, should be part of the plug-in state, so they are restored with the project. The host should learn that the state changed when they change, and the bars should follow any change, including a restore. Saving a custom preset should also let the user know which existing preset a name would replace.

Right now the editor interface hands out a mutable EditorSelections reference, and the editor writes fields straight into it, as genreChanged does with presetGenreIndex. Nothing records that a write happened. So the host never marks the project dirty, the value is never written into the state, and an editor cannot tell when the values change underneath it. To fix that, I make the getter const and route every change through setEditorSelections. The processor can then compare the old and new values and tell the host only when they differ. I also add getEditorSelectionsVersion, a counter that changes on every set and on every restore. The bars poll it on a timer and refresh when it moves. This is cheaper and simpler than wiring listeners across the processor and editor.

The selections go into a state extension next to the parameters. A restore that has no extension must clear them rather than keep another project's choices. The applyPatch comment should now say that the preset is applied as one whole sound and remembered as the last one applied.

For the replace prompt I add findSameCustomPreset, which returns the existing name a new name would overwrite, or an empty string. I need to check how the names are matched, probably case-insensitively. Tests should cover these cases: set with equal values does not notify the host; a restore bumps the version; a state without the extension resets the selections; and the same-name lookup finds the existing preset.